When an extension adds insert-bar buttons, the installed insertbar file gets a category element the installer builds itself, with the folder attribute placed before id. It should get the category exactly as the extension's manifest writes it, so the configuration matches what the author shipped and removal can find it.

Today an insert-bar entry is reduced to separate fields, categoryId, folder and buttonId, plus markup that starts at the button. So the installed category tag has to be rebuilt from those fields, and that is why this fixture expects folder="Velkor" ahead of id="Velkor_Category". The entry model is changing so that an insert-bar entry's markup starts at its <category> and is kept as written. Its target and itemIds take the place of folder and buttonId, the same way menu entries now hold a list of item ids. Once that lands, the category in the installed file comes straight from the manifest. In the package this fixture uses, that is probably id first, then folder.

Reordering the attributes in the rebuilt element would only hide the difference. Copying the manifest's markup also keeps any attributes or white space that rebuilding would drop or normalise. So I only need to update this expected installedInsertbar text. The comparison stays byte for byte, which checks that the category markup goes in exactly as written. The info output in the CLI test changes along with it, because the button is now placed only by its category id and no longer names a folder.